The held-tools query is hand-written SQL text with the table and column names (Tools, Passed, OwnerID, Tool_Type) spelled out inline. Elsewhere the queries are moving to a shared structured statement form with named column constants. The held-tools query should be built the same way, so that it stays consistent and renames cannot silently break it.

Right now heldToolsStatement returns a HeldToolsStatement pair: a literal "SELECT * FROM Tools WHERE … ORDER BY Tool_Type" string and the holder key as its bind value. heldCondition also hard-codes Passed and OwnerID, with the dialect's false literal inserted into the text. The inventory report, Schema and the tests are all switching to Select, the report and Schema building it from col::Tools constants and the tests from literal table and column names. This function would be the odd one out, and its callers would need a separate path from Query's setStatement.

So I'm changing the function to return Select. It is built from col::Tools::Table, with a where clause that carries the holder key as its parameter, and an order by col::Tools::Tool_Type. heldCondition keeps its shape but takes its column names from the Columns header. I keep the condition string as a separate helper because heldToolCount probably reuses it. That call site and whatever consumed HeldToolsStatement still need a check. A test should pin down that a held-tools query for a given holder returns only that holder's tools that are not passed, sorted by type, under both dialects.